When a Request to the indicator fails, a step only gets false back. It has no way to tell whether the indicator refused the command, stayed silent, lost the link while the step waited, or never received the command. The technician needs to know what the indicator may now hold. A refusal means nothing changed. Silence may hide an action that was carried out. A lost link is reported once by the window. Each step needs to know which of these happened.

Today Request returns wait.accepted && countdown > 0 and nothing else. The engine does keep a little more state: wait.unanswered is set through MarkUnanswered, and quiet_ feeds Unanswered(). But an Abort goes through Finish(*current_, false), which is indistinguishable from a handler failing the reply. An early return, for no link, quiet_, or another Request already waiting, leaves no trace at all. I want the engine to keep the outcome of the last Request so a step can ask for it afterwards. I'll put a new aborted flag on TWait and set it in Abort before calling Finish. I'll derive the outcome from the wait in one static function, checked in this order: accepted first, then aborted, then unanswered, then entry == 0 as not sent, and otherwise refused. Request then returns whether the outcome is accepted, so the boolean and the outcome can't disagree.

The tricky edge is the early return. A nested Request can be attempted from the pump while another one is waiting, and if that records kNotSent it would overwrite the outer Request's account. So I only set kNotSent when current_ is null. The outer Request writes its own outcome when it finishes anyway. I'll add tests for each ending: "0" is accepted, "?" is refused, no reply is unanswered, Abort at tick 5 is link lost, and an inactive link is not sent. A second test makes a nested attempt at tick 3 and checks that the outer Request, answered at tick 5, still reports accepted.